When a plugin sends a request (ordinary or external) while it holds no host table, for example before Initialize or after Shutdown, the call silently does nothing. The caller then sees an untouched response and takes it as success. Such requests should come back as clearly failed, with a message saying there is no host core to send them to.

Today HostRequest and HostExternalRequest forward to the host's request or externalRequest only when Host() returns a table. Otherwise they return without touching the response. The caller then reads an empty response as a successful call. This bites a plugin that keeps running code after Shutdown during a yield. A late SendRequest comes back as if sent, and a streamed read could go on. I want the no-host branch to fill in a failure instead. For PluginResponse I set error to a fixed message. For PluginExternalResponse I set result to -1 and point body at the same message, with bodyLength from strlen. The message is a static string, so nothing needs to be freed or released. I guard against a null response. The other slots keep doing nothing without a host, and the header comment should say so.

In the same area, ReadStream should check Finalizing() after its yield and stop with a failure, so the stream is closed and no further read happens. Tests should pin down two things. A request sent after Shutdown fails with "Error response for GET …: No host core to send the request to". A shutdown during a streamed read's yield produces only one stream.read, then stream.close and response.release.